Several tests need to call something from a worker thread that blocks until the main thread serves it. Each one copies the same spawn, done-flag, pump-and-sleep, join loop by hand. The animation test's worker-pop case should use one shared way to do this, so the tests stay short and behave the same.

The animation test "PopFromAWorkerIsAttachedWhenTheCallReturns" starts a std::thread that calls UtilAnime::animationFukuramu2Btn, records whether the "worker" animation is attached, and sets a done flag. Meanwhile the main thread loops on MainThread::processBlockingRequests with a 1 ms QThread::msleep until the flag flips, then joins. The same loop appears in the wait-view, toast and util tests. That is why this file pulls in <thread> and <QThread>.

I'll move the loop into the shared test environment as testenv::runOnWorker. It runs the work on its own thread and serves blocking requests until the work returns. The test body then shrinks to the lambda, and the local done flag and the thread and QThread includes go away. The attached flag stays atomic because it is still written on the worker and read on the main thread after the join. The other test files switch to the helper the same way. The test should still pin down that the animation is attached by the time the worker's call returns.